Several project-defined types still carry a leading "T" on their names, a leftover convention that the rest of the codebase does not follow. Examples are the dialog size struct, the plugin and note-map state, the spin lock, the editor dialogs and their answer enum, and the memory stream. These types should be renamed to plain names, and every user should be updated to match. Behaviour must stay exactly the same, so the naming reads consistently throughout.

This test file refers to TDialogSize in the fake editor hooks' GetPresetDialogSize override, and to TPluginState where it captures Plugin::current_state() before and after a bad block or an init-preset load. The type definitions are being renamed elsewhere: DialogSize in the editor hooks header, PluginState in the plugin core, along with the other T-prefixed types such as SpinLock, EditorDialogs, DialogAnswer and MemoryStream. Because of that, this file will not compile until its uses follow. The fix is a pure spelling change. I considered keeping typedef aliases for the old names so callers could migrate gradually. That would leave two names for one type and defeat the point of a consistent naming scheme, so I update every use directly.

Nothing here changes behaviour. The fake still returns a default-constructed DialogSize. The state comparisons still use the same equality. The round-trip, bad-block and init-preset expectations stay as they are. The existing tests are themselves the check: they have to build and pass unchanged apart from the type names. Other files that name these types, such as the editor forms, the dialog tests and the plugin state code, need the same rename. I still need to search for any remaining T-prefixed uses, including those in comments.